After a statement on the connection changes a few rows, say one document updated or deleted, or a code renamed across many rows, the only way to bring an open dataset up to date today is to fetch it all again. That runs the SQL again, moves rows around and loses the current row. It is slow and jarring on large results. Two things are wanted. One re-reads a single row by id in place, and drops that row if it is gone from the table. The other sets a column to a new value in every fetched row that holds an old value. Neither should run the SQL again or move the rows or the cursor. Data sources must be told, and a rollback must restore the file's view.

Right now `Dataset::fetch()` does everything in one block. It builds the parameters, prepares the statement, maps each declared field to a result column (throwing if a field is missing), clears storage and decodes every row straight into slots. None of these steps can be used on its own, so updating one row means refetching all of them. `storeRow` has its own copy of the per-type slot writing. That copy writes a non-string cell in a text column as `{0, 0}` and not `{0, NullText}`, so a NULL text stored that way probably reads back as empty text instead of NULL.

I'll split `fetch()` into `resultColumns` and `readRow`, and move the cell writing into `storeCell`. Then `fetch`, `storeRow` and the two new operations all share one decoding path. `storeRow` going through `storeCell` also fixes the NULL text. Because statements are now built from the `Connection` and kept by their text, a kept statement may be prepared again on its first step after the table changes. So I call `step()` before reading the column layout; otherwise the column indices could be stale. `fetch` needs the same ordering.

`refreshRow(id)` needs an `id` field, and it works in Browse only, so I add `requireBrowsing`. I collect every fetched row whose id matches, since a query result may hold the same table row more than once. If none match I return false and read nothing. Otherwise I run `SELECT * FROM` the table `WHERE id = ?` and read the row into each matching storage slot. The row stays where it is even if it no longer fits the query's WHERE or ORDER BY; refetching the whole result would undo that, which is exactly what I'm avoiding. If the table no longer has the row, I erase the matches from `m_order` from the back. I shift `m_current` down for each one erased before it, then clamp it, and set bof and eof when nothing is left. The cursor should land where a delete would leave it. Storage slots are not reclaimed, which is fine until the next open.

`replaceValues` compares the way `locate()` does. Text columns match through `textEquals` on the old value's string; the other types match through `cellEquals` on the stored cell. The new value needs converting by column type. A `Money` passed in goes to its units for a money column, to its text for a text column, and to its number otherwise. A string goes through `cellFromText`. Any other value goes to its text for a text column and through `cellFromNumber` otherwise, and NULL stays NULL. I store the new value once and copy that slot into every match, so a long text is not stored once per row. Nothing is written to the file.

Both operations call `m_connection.noteWrite(this)`, so a transaction that rolls back reads the dataset again as it does after a post. They then call `notifyRows()` once. The header needs the `sqlite3_stmt` forward declaration, the new private helpers, and comments that set out the contract.

Tests should cover these points for `refreshRow`. Updating a row that then fails the query's filter keeps it in place with its new values. The current row stays and one notification is sent. Deleting rows before, at and after the cursor leaves it on the row that follows. Emptying the result sets eof and bof. An unknown id returns false, and an inactive dataset throws. For `replaceValues`, the tests should cover text, money from a Money value to a string, and integers. They should check the counts, that zero matches changes nothing, that the cursor stays, that the file still holds the old values, and that edit state throws.